Diagnostic log files are created readable by everyone (0644), and a missing log directory is created 0755. Anyone on the machine can read what modules log. Log files should belong to the user alone (0600), whatever the umask. Setting HUL_DIAG_MODE=0640 should let the group read them too. A file left by an earlier run with wider bits should be narrowed rather than kept as it is. A missing directory should be made for the same readers as its files. The log directory may be shared, so a symbolic link standing under a log file's name should not be followed; registration should fail instead. Tests should pin all of this down.

Today `DiagLog::openFile` opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and a fixed 0644. If that fails with ENOENT, it makes the directory 0755 and tries again. So the umask alone decides the final bits. An existing file keeps whatever bits it already had, and a link under the log name is followed. I want the mode chosen once per opening from HUL_DIAG_MODE, read each time like HUL_DIAG_DIR. It should be 0640 for "0640" or "640" and 0600 for anything else. Then I open with O_NOFOLLOW, fstat the descriptor, and fchmod it when a regular file's bits differ. If that fails, for example on another user's file, the opening is refused.

I fix the bits after opening on the descriptor rather than changing the umask around the open. The umask belongs to the whole process and other threads could be creating files at the same moment. The fchmod also handles a file left over from an earlier run, which the creation mode never touches. The directory gets the file mode plus matching search bits, computed as `mode | (mode & 0444) >> 2`: 0700 for private logs, 0750 for group-readable ones. mkdir still goes through the umask, so the directory can end up narrower than that, never wider.

The test sets umask(0) and checks that a new file is exactly 0600, where the old code would have given 0644. It pre-creates a 0666 file and checks it is narrowed to 0600. With umask 077 and HUL_DIAG_MODE=0640, the file still comes out 0640, because the fchmod puts back the group bits the umask removed. It restores the mask and environment afterwards. It points HUL_DIAG_DIR at a missing directory and expects 0700 on the directory and 0600 on the file. Last, it places a symlink as link.log and expects registration to return HUL_DIAG_ERR_IO. The file header comment and includes need updating as well.